The test runner executes the main window, preferences, message sink and work commands suites, but the panel's test suite is never run. Panel regressions can therefore slip through. The panel tests should run alongside the others, and their failures should count toward the runner's exit status.

The runner's main loops over a fixed initializer list of factory functions declared in the velmora::testing namespace. For each factory it builds the QObject, wraps it in a unique_ptr, runs QTest::qExec on it, and adds the result to failed. The locale is set beforehand so collation is deterministic. A new test object for the panel exists, or is being written, in another translation unit, but nothing calls its factory, so its tests never execute. The straightforward fix follows the existing pattern: forward-declare a MakePanelTest factory next to the others and append it to the list. I'm not changing the runner structure, such as to a self-registration mechanism, because four explicit entries work fine and a fifth doesn't justify it.

The longer list no longer fits the old wrapping, so the for-loop header is reformatted. The factory has to actually be defined and linked into the test binary. That still needs a check in the build file. Its tests should get the same English/US locale and contribute to failed like the rest.